The vi test runner opens its script with a plain file open and streams it, so pointing it at the wrong path can go badly. A FIFO or device probably makes it hang, an enormous file gets read without any bound, and when the open fails the message only says "can't open" without saying why. I want the runner to accept only a regular script of reasonable size and refuse anything larger. Files like those under /proc that report a size of zero should still be read to the end. Every refusal should state its reason, so a broken test run can be understood.

Today `run()` makes a QFile for `m_fileName`, opens it ReadOnly|Text and puts a QTextStream set to UTF-8 straight on the device. Nothing limits how much gets read. An open of something that isn't a regular file can probably block. On failure the output is only "can't open '%1'." with no cause. A comment in `run()` notes that scripts are UTF-8 whatever the locale, because they carry keys like the Left arrow, and that has to stay true.

I'll move the reading into a static `readScript(fileName, text, why)` that the header declares. It opens the file through `ReadOnlyFile`, which the header's comment describes as a regular file opened without blocking, and I still need to check that it does this. It reads the whole script into a QString first, and only then does `run()` build a QTextStream over that string. The error text then becomes "can't open '%1': %2." using `why`. I don't trust the file's reported size, because /proc files say 0, so I read in chunks of at most 64 KiB until a read comes back shorter than requested. The loop stops asking once it holds `MaxScriptBytes + 1` bytes, where `MaxScriptBytes` is 4 << 20. Having more than `MaxScriptBytes` means the script is refused with "larger than N bytes". This caps memory without stat'ing the file first. A negative read returns `errorString()` as the reason.

Decoding now happens in `fromUtf8` and not in the stream, so I strip a leading U+FEFF myself, since the stream probably dropped a BOM before. Reading bytes gives up the Text flag's line-ending translation, and readLine on the string stream probably still copes with CRLF, but I want to confirm that. After a successful read the buffer is truncated to `have`, so the slack left from resizing never reaches the decoder.

Tests should pin these cases: a missing file reports its reason, a script of exactly `MaxScriptBytes` loads, one byte more is refused with the size message, a BOM-prefixed script runs like a plain one, and a zero-size-reporting file is read fully. Once something can't be read, `opened()` must stay false.